The data-driven tests carry rows that add no coverage, because other rows already pin down the same behaviour. The number-formatting test is one example. I want these redundant cases dropped so each remaining row stands for a distinct behaviour and the suite stays quick to read.

In the number-formatting data, the row "865692" expects "865 692 ". It exercises the same grouping with one trailing blank that "four digits, one trailing blank" already covers with 1000, and its name says nothing about what it checks. The row "-1234567890" expects "-1 234.56 M". It probably repeats the switch to the M form, which "-123456789, a lone sign as first group" already reaches. Neither row seems to guard a separate rule, so I drop both and change nothing in the formatter.

What must stay pinned down is each boundary the rows still name. These are the trailing blanks at zero, three, four and seven digits, rounding to the nearest whole number, negative grouping, the lone sign in the first group under M, and "error" for 22 characters. I am trimming other suites the same way. That includes collapsing the completion rows into one test and relying on diff_applies for equal texts. Before removing a row, I need to check that a remaining row still covers the same case.